The benchmark prints only the median ratio of program to raw time for each measure. That single number does not say how much the pairs disagreed, so a noisy run cannot be told from a steady one. Beside each ratio, the results table should show how widely the per-pair ratios spread and how many pairs were counted. This lets a reader judge how far one run's median can be trusted.

Today RunPairs collects a ratio for each pair, then keeps only Median(ratios) in TMeasureResult. PrintResults prints that median next to the raw and program medians and the goal. To show spread I need more than a median, so I'm generalising Median into a Quantile(values, q) that sorts and interpolates between the two nearest values. Median becomes Quantile at 0.5. Doing it this way, rather than writing a separate quartile routine, keeps one sorting path and gives the same results for odd and even counts. Quantile must return 0 for an empty vector, and it must not read past the end when q is 1.

The result struct gains the first and third quartiles, the least and greatest ratio, and the pair count. RunPairs fills these in. Its brace-initialiser becomes field assignments, because the struct's field order changes. The table gains pairs, IQR and min-max columns, with dashes on the memory row. The script lines stay as they are. A test should check that Quantile interpolates correctly on small sets and that Median is unchanged.